User-defined columns in the multi-line grid come up empty. Their cells go to the section descriptor, which knows nothing about them. They should show a value computed from the column's expression over that line's other cells, so users can add derived columns.

Today GetCell and the string-filling LineText hand every non-negative column index to m_pfnDescriptor, including the ones past m_nBaseColumnCount that the user added. That LineText returns nothing, so a caller can't tell a cell with a value from one the descriptor didn't produce. I'll treat an index from m_nBaseColumnCount up to m_arrColumns.size() as a user column. I'll compute it from the column's m_strExpression, reading the other cells of the same line through LineText itself. GetCell then routes user columns there, and LineText returns BOOL so a missing referenced cell propagates.

Because LineText recurses into other columns, a column that names itself, or a cycle, would never end. The mutable depth counter is the cheapest guard in a const method: once it passes the column count, the cell has no value. The test should check a doubled Value column, where 11 gives "   22.00", and that a text cell counts as 0.